The buddy list tree is built as an item widget that keeps its own copy of lines and syncs them from the session's BuddyList by observing it. It should be a view over a model of that list, so that data and display cannot drift apart. Drop handling and its callers must follow.

Today BuddyTree is a QTreeWidget that observes the BuddyList and mirrors it into QTreeWidgetItem lines. Everything that touches lines, including the editor's drop path, passes item pointers around. BuddyTree is becoming a QTreeView over a BuddyListModel, so lines are now QModelIndex values. That means this header's dropBuddyLine has to take const QModelIndex& for dragged and target instead of item pointers. It also needs a forward declaration of QModelIndex in place of the one for QTreeWidgetItem. The documented behaviour stays as it is: move on the service first, then in the list, and always empty the clipboard.

I pass indexes by const reference rather than persistent indexes. The drop is handled straight away, and the list change can come after the service call. So in the implementation I need to check whether an index is still valid after the model updates, and probably resolve the nodes up front. A drop on an invalid target index, meaning empty space, needs a look: it could mean the root or it could mean no drop at all. Tests should pin down that a drag onto a group or the root moves the buddy and clears the clipboard. They should also show that the tree picture, walked through the model, matches afterwards.